Each pass's data load does almost nothing. When a load is requested, the program copies the configured data folder into the executive's input and clears the request, but it never reads the aircraft. The configuration's interpolation options never reach the aerodynamic sets, and there is no flight-control regulator at all: no gain file is loaded, and codes 34 and 35 (read and save the regulator gain matrix) do nothing. I want a load request to bring in real aircraft data with the configured interpolation options and its gain file, and then refresh the per-tab views. A failed read should leave the program cleanly without data.

Right now ReloadData only copies pConfig->DataDir into pAcfInput->cDataDir and resets iReloadData. iReloadInterp stays at 1 forever, still waiting for a load that never happens. TARN_MAIN holds the executive and the performance data but no regulator, so the gain file has nowhere to go. ReloadData is too thin to grow in place. I'll split it into a LoadData step that returns false when the read fails, then LoadGainFile, then a fixed sequence of per-tab handlers.

In the class I'll add an owned LQR_CONTROL pointer, built right after the executive, plus a non-owned FCS_OUT pointer for its gain table. Both are forward-declared so the header stays light. InterpolationToData goes public so a test can drive it directly. It writes the DATA_extr/DATA_degr options, and their second-set counterparts, into both aerodynamic sets and clears iReloadInterp. One detail to get right is that the parameter pairs store rudder before aileron, while the configuration arrays list aileron first.

For the handlers, I'll route every call through one Handler(name, member pointer) helper instead of calling each update method directly. Each name then lands in one place, and a test-only std::vector<std::string>* log can record which handlers ran. That log stays null in the real program. Codes 34 and 35 get ReadLqrMatrix and SaveLqrMatrix. DefaultGainFileName falls back to a file in the data's "fcs/" folder when the data names no gain file, and creates that folder. When a reload only applies changed interpolation options, the range-and-endurance inputs should survive it.

Edge cases: a folder with no aircraft must fail the load, leave iDataLoaded at 0, still clear iReloadInterp, and show only the background tab. The existing tests that expected iReloadInterp to stay at 1 need updating, and they should point at an empty temp folder. The allocation-trace test now has to expect LQR_CONTROL between the executive's buffer and the performance data. That test also includes the lqr header, so the X headers probably have to come last to keep macros like Status from clashing. Tests should also pin the handler order through the log.